Every decoded row currently goes through the shared row buffer and then gets copied into the picture, even when that copy changes nothing. For loads where the layout already matches, a decoder such as the JPEG reader should be able to write rows straight into the picture, saving a copy per row.

Today a decoder writes each row into rh.rowBuffer and calls putRows, which unpacks it, may compact it through colMap, and hands it to c.place to write into imageRow. For plain 8-bit gray, RGB or RGBA with no channel planes, no mirror, no row or column map and outWidth equal to width, the unpack and place pair (unpackCopy with placeCopy, or the three- and four-byte copies with non-BGR placeColour) just moves bytes unchanged. So at beginImage I want to work out a direct flag from exactly those conditions, using a placesUnchanged helper next to choosePlacing. The header then exposes directRow, which returns the destination row or null, and rowsPlaced, which only advances progress and reports a stop. I'd rather do this than teach every place function to detect aliasing, because it leaves putRows and its paths as they are.

There are edge cases. directRow has to handle flip by mapping the row to height-1-row. It should only answer for the next undelivered row, and only while Reading. When a decode fails partway, the JPEG reader has already scribbled on the picture row, so it must zero that row (bytesPerPlane bytes) to match what the putRows path would have left. Tests should compare the direct and buffered outputs for flipped and unflipped images and for truncated files, and check that stop requests still return ST_STOPPED.